The unit tests still set and expect the model name "TM-T20Q". That is a real vendor's product name, not one of the project's own Zentab "ZX-" model names. The tests should use a name in the project's own naming, so the fixtures stay consistent and carry no third-party product identifiers.

The model-name test seeds AppSettings.ModelName with "TM-T20Q" before calling ApplySelectedModel(). It then checks that TxtModelName shows that same text after selecting a model. The main-window tests and another settings-based test use the same literal. The new end-to-end fixture writes Models.Dat with entries like "ZX-P700", "ZX-B420" and "ZX-Q51", so the old name now stands out as foreign to the project's naming.

I'm swapping the literal for "ZX-Q20" in both the seeding and the assertion. The test only checks that the stored name flows through to the text box unchanged, so the exact value doesn't matter. It just has to match in both places.

The related tests need the same swap, including the typed-in "TM-Q5" edit, which becomes "ZX-Q5". I'm not changing the model id or index, so selection behaviour and the MnuSetModelName enable and checked expectations stay as they are.

A quick search for any remaining "TM-" strings in the tests still needs doing.